When the daemon is stopped by a signal, it can crash on the way out. The exit path tears down the shared serial-port state and other process-wide objects while connection threads are still inside a serial call or parsing a reply. Shutdown should end cleanly without that crash.

Right now file_descriptor_g and file_descriptor_initialized_g are ordinary global vectors. That means exit() runs their destructors. xmlrpc-c's signal handler ends the process with exit(), and it does so while connection threads may still be in the middle of a serial call that reads these vectors. So a thread can touch freed comm_settings storage while the static destructors run. Adding a join or a flag before exit isn't practical, because the exit happens inside the library's handler, which I don't control. The simplest fix is to never destroy the vectors. I'll allocate them with new and bind a reference under the same names, so every caller compiles unchanged. The leak is deliberate and happens once per process.

The same hazard applies to the function-local static regex in parseResponse, which another thread may be using mid-match. It gets the same heap-and-reference treatment. Other globals with non-trivial destructors probably deserve a look too. A test would send SIGTERM while clients hammer serial calls and check that the process exits without crashing.